When a site profile has "Save Password" turned off, connecting logs in with an empty password and simply fails. The user should be asked for the password each time instead. Cancelling that prompt should end the attempt quietly, with no error message afterwards.

Today connectProfile only refuses when a connection is already running, so it goes straight on to log in. If the profile keeps no password, the login is sent without one. The server probably refuses it, and the user gets a failure message without ever having had the chance to type the password. I want a private step, askPassword, that runs before any connection state is reset. It skips the prompt for anonymous logins, for profiles that store their password, for blank user names, and whenever a password is already filled in. Otherwise it asks through PasswordPrompt, showing the site (the item name, or the host name if there is none) and the user name. The answer is written into the profile passed in, so it serves this connection only. I chose a prompt before the attempt over prompting after a refusal because a login without a password is known in advance to be pointless.

A cancelled prompt returns false with no message. That fits the header's promise that a failure the user chose stays silent, so I am updating that comment. The test should check three things. A cancel asks once, connects nowhere and shows no message. An answer asks again and then connects. A stored password is never asked for.